With a search typed into the play list window, changes from the library leave the filtered view wrong. When a song the search hides is removed, the shown rows and the selection should stay as they are. When a song is rewritten so that it now matches, it should appear among the results. When a shown song is removed, only it should go, and the selection should stay on its song. Pressing Escape afterwards should show exactly the songs that remain. Today the filtered view can drift from the real list, and users see the wrong rows or lose their place.

The list view keeps a filtered projection over the play list. Each visible row maps to an item index (ItemOfVisibleRow, VisibleRowOfItem), and the search text in edSearch decides which items are shown. Library updates arrive through OnLibraryChange with an ID and a kind, and through AudioEvents->Notify. The kind value 1 is probably a removal and 2 a rewrite. My guess is that the filtered mapping is built when the search text changes and is not rebuilt after these updates. A removal would then shift item indices under a stale mapping, and a rewritten title would never be checked against the search again.

I would rather not patch the mapping by hand for each kind of change. The change handler should recompute which rows match the current search after the play list has been updated, and keep the selection on its song by ID, not by row number. Adjusting indices by hand is what the mapping seems to invite, but it is fragile. A rewrite can move a row into the results or out of them, and the selection has to follow the entry, not a position. The removal path reached through AudioEvents has to end in the same refresh as OnLibraryChange. I still need to check that both paths actually meet in one place.

There are several edge cases. A removed row may be hidden or shown, and either kind of removal must leave the other rows in place. If the removed row held the selection, the result should be defined; in the test the selection stays on "alpha" throughout. The results are shown in a sort order where uppercase titles come before lowercase ones ("Charlie", "Zulu", "alpha"), and rows that join the search must respect that order. Clearing the search with Escape must show every row left, not a count held from before.

The test searches "z" with plain file names, so that two of four songs are shown. It selects "alpha" and removes a hidden song, then checks that there are three items, the same shown titles and the same selection. It renames the other hidden song to "Zulu", commits it, and expects it to appear in the results. It removes "Charlie" through AudioEvents and checks what remains. Finally it presses Escape and expects two visible rows.